A Graph object in a 2D layout whose resource reference names a Graph resource is left with no graph today, so layouts cannot carry pathfinding routes. Such an object should point at the named graph resource's graph. Graph objects that reference some other resource type should stay without one.

In CResourceLayout2D::ReadReference, the chain of type checks handles texture-like references and fonts. A Text object that names a Font gets both m_pFontResource and m_pFont. Nothing matches a kGraph object that names a "Graph" resource, so its m_pGraph is never filled and the graph stays unreachable from the layout. I'll add one more branch next to the Font one, cast the listed resource to CResourceAStarGraph, and store GetGraph(). That needs the header included. It matches the existing pattern better than doing a separate lookup later, and it keeps the graph resource counted among the layout's listed resources.

The gate should stay strict: both the object kind and the reference type must match. A Graph object that references a Font must keep m_pGraph null, just as a Text object referencing a Texture keeps m_pFont null. Tests should check that a Graph object gets exactly the resource's graph, and that it is non-null. They should also check the mismatched case stays null and that the layout's resource count goes up by one. The fuzz harness probably needs the Graph loader registered too.